Tab and Shift+Tab skip the slider unless it is marked "focusable", so a keyboard user cannot reach it. Its arrow, Page Up/Down and Home/End keys then go unused. A slider should be a tab stop by default, like buttons and check boxes.

The slider already handles the arrows, Page Up/Down, Home/End and the wheel, and every change the user makes fires EventSliderPos. The base window now has a virtual IsTabStop that by default returns m_focusable. So Tab only visits a slider when the layout sets "focusable", and otherwise all that keyboard handling is out of reach. The other keyboard-driven controls are being made tab stops through their own IsTabStop overrides: the button, the check box, the radio group and the combo outside edit mode. The slider belongs in the same set.

I'll override IsTabStop in SSliderBar to return TRUE unconditionally. I won't flip m_focusable, because that flag also decides whether a mouse press takes the focus, and that is a separate question. I'll add a line to the header comment saying the slider is a tab stop. A test should check that Tab lands on a slider with no attributes and that the arrow keys then move it and fire EventSliderPos once per step. It should also check that a hidden or disabled slider is still skipped, which probably depends on the traversal code and is worth a look.